An exported library call has no overall time bound. It can keep starting printer exchanges, for example by re-reading status bytes after refusals, for as long as the line keeps answering. Each exported call should end within a bounded time, about three minutes, plus any waits for a busy printer, so callers are never hung indefinitely.

Today ApiCall only takes the library lock, and CPrinterLink starts every exchange it is asked for. Each exchange is bounded on its own, but nothing limits how many one call makes. RefusalCode, for instance, reads up to four status bytes, each in an exchange of its own. I want a per-call deadline on the monotonic clock. The Library struct owns it as callDeadlineMs, and the link reaches it through a pointer, the same way it already reaches the error and printer type. Once the deadline has passed, no new exchange starts. An exchange already under way runs to its end, at most 91.6 s, so starting no exchange after 85 s keeps the whole call under three minutes.

The deadline is set only when the outermost ApiCall starts, using a depth counter, so nested calls keep the outer bound. Outside any call it is kNoDeadline, which never passes. WaitUntilReady moves the deadline on by its seconds, guarding against overflow near INT64_MAX. Tests should pin three things: Execute fails with 514 once time is up, RefusalCode stops reading bytes after the deadline, and a nested call does not reset the deadline.